Two problems come up when chart readout starts. If raising or lowering the programming-mode line fails, for example with no adapter, the start still goes ahead, the timer runs, and errors pile up. It should show one error box and put the button back to "Старт". Separately, data files whose paths contain Cyrillic folders or names should save correctly.

Right now btnStartClick sets ui->chCFG to match ChartReadoutMode() and calls chCFGClick(). That call returns nothing the start can act on, so a failed GPIO write does not stop the timer from being armed and TimerTimer from running. I'll route this through the same helper the work-data start uses, SetProgrammingModeForReadout. Here the desired state is ChartReadoutMode() == 0, and I pass false because this page has no "already ticked" case to force a second line write. When the helper reports failure, I reset chart->btnStart's text to "Старт" and return before touching the timer. That leaves the one error box the helper raised as the only one. I still need to check that Guard does not add a box of its own in this path.

ChartTick builds the output path with QFile::encodeName(...).toStdString(). That converts through the local 8-bit encoding, which can probably mangle Cyrillic paths on Windows. I'll switch it to the shared FilePath helper, as the other pages do. Tests should pin down three things for the chart page: a failed start leaves the button reading "Старт", the timer is not active, and exactly one error is shown.